The window's check and the command line read a player's database in different ways. Only one of them folds in the player's "Play Counts" file, and it does so itself, so the two can drift apart. Both should read a player the same way, each starting from a reader it already holds. Both should see the same play counts.

Today readPlayerDatabase builds a DatabaseReader, calls find() and, if that succeeds, read(). It returns the outcome without merging the player's "Play Counts", so any caller that wants those counts has to call mergePlayerPlayCounts itself. The window keeps its own DatabaseReader and probably wants to note the moment the database is found, which readPlayerDatabase cannot tell it. I'll add readPlayer(reader, table, progress, found). It calls find(), invokes the optional `found` callback, reads, then merges the counts using the reader's file system and drive. To make that possible, DatabaseReader gets fileSystem() and playerDrive() accessors. readPlayerDatabase then becomes a thin wrapper around it.

When find() fails, readPlayer returns an empty outcome, which is NoDatabase, and `found` is never called. The merge then always runs after read(). I'm relying on mergePlayerPlayCounts taking the outcome and probably doing nothing when the read did not succeed; that needs a look. The existing play-counts test goes through readPlayerDatabase and then merges again itself, so after this change it would merge twice. I'll switch it to a bare reader with find() and read(). A new test should pin that readPlayer merges the counts exactly once, and that `found` fires only when a database exists.